Two of our benchmark programs each carry their own copy of the closing "time against the baseline" table. The level-loading benchmark also has its own inline gzread loop as its decompression baseline. The copies have already drifted apart: one has a scale factor and a 38-wide label column, the other has no scale and a 40-wide column. I want one shared way to print these comparisons and to measure plain gzread, so the benchmarks stay consistent.

Right now PrintRatios in the level benchmark defines a local Row struct with a label, run, baseline, scale and goal. It loops over the rows, skips any whose run or baseline has no time in the MeasuringReporter, and divides our seconds by the baseline seconds times scale. It prints "ok" or "ABOVE GOAL" with a %-38s label. The dictionary benchmark has the same loop but with no scale field and %-40s. BM_GzreadLevel opens the file with gzopen, sums gzread counts into a 64-bit total, and closes it. It never checks whether gzopen returned null. I'll move both pieces into the shared bench header next to MeasuringReporter, which needs cstdio, cstdint, filesystem and zlib.h there. That means a RatioRow that keeps the scale field and a PrintRatioTable taking a vector of rows. It also means a GzreadAll that returns 0 when the file fails to open.

I'm keeping scale as a required field rather than defaulting it, and the dictionary rows pass 1.0 explicitly. I'm using 40 columns, so the level table's alignment shifts by two characters. The text of the labels and the ok/ABOVE GOAL verdicts stay the same. The dictionary benchmark's extra allocations line stays after the table with the same width. A quick check should confirm that the printed ratios match before and after for each row, including the scale-10 row. Rows with a missing measurement should still be skipped silently, and GzreadAll should return the same byte total as the old inline loop.